When an office shares a data folder through a group, an operator's copy running under another account can generate a month's invoices or notices while a colleague's copy holds that month's run. This happens because it cannot write the run's lock file. A lock file left at 0644 by an earlier version is the usual case. The second run should be refused, naming the lock file, and should leave the data untouched. The two-copies tests need to pin this down for both invoice and notice runs, because two copies generating the same month corrupt it.

The lock layer is changing in two ways. First, a lock file is now made writable by whoever may write the file it guards, taking that file's group and its group read and write bits. Second, a copy that cannot open or lock a lock file that keeps others from what it is about to do now fails with "无法使用锁文件 …" instead of going on. The layer's own tests cover this in isolation, and so does the other-process test with a peer running as the other account. This two-copies test file, though, only races two copies of the same account. Nothing here shows what an operator actually sees when a generation runs under another account against a run held beside the print file.

I want one scenario, run for each kind of generation. First I share the folder with the other account through fixtures::shareWithOtherAccount. Then a DbPeer under this account takes the "work" on the print file. The lock it leaves is the print file's name, lowercased and dot-prefixed, with ".work.lock", in the same directory. I check that this lock file comes out 0660 and belongs to fixtures::otherGroup. That pins down the new creation rule from the point of view of the generation that relies on it.

Next I chmod the lock file to 0644 to reproduce what an earlier version left behind, and run the generation as 李四 under fixtures::Account::Other. The answer must start with "error 无法使用锁文件 " followed by the lock path and "（". I match only that prefix and leave the reason text and its hint alone, since those depend on errno and the wording may move. The run must also change nothing. I snapshot every file in the data folder except the ".lock" files, with their bytes, before and after, and compare the snapshots. Lock files are left out because the lock layer never deletes them and may create or touch them legitimately. Including the hidden ones catches any stray write.

The recovery half matters as much. After I restore the lock file to 0660 and the holder calls "endwork", the same run under the other account must succeed with "done 3". Without that check, a test that only looks for the refusal would also pass if the other account were simply locked out of the folder for some unrelated reason.

This needs the ChildRun to carry which account starts it, so I set run.account and pass the whole run to fixtures::runToEnd. Today alone() passes program, arguments and environment separately, which would drop the account, so alone() has to hand over the run itself. Probably other callers of runToEnd need the same look. Starting a process as another account needs root, so each new test checks fixtures::canStartAsOtherAccount and skips with a reason otherwise. I keep that check in the two TEST_F bodies, not in SetUp, because the existing fixture's other tests must still run unprivileged.

The edge cases I am relying on: the lock file sits beside the print file, not in the data folder root, so its path comes from the QFileInfo of printFile(kind). The chmod to 0644 works because the test runs as root, or as the owner, who is this account. The other account stays in the group but loses write, which is exactly the case of a file owned by another account. I also keep the holder alive across the refused run, so the refusal cannot be mistaken for the run finding the month free.